The header declaring the CDF reader types and parts of the grid tool do not follow the project's formatter style. There are overlong one-line enums, misaligned trailing comments, cramped switch cases and lines past the column limit. Bring them into the formatter's layout so that formatting checks and reviews stay clean. Behaviour must not change.

The header puts the whole CdfType enum on one line. The trailing comments on CdfVar's dims, attributes, type and begin fields are padded to a column the formatter does not pick, so they are out of step with it. The related sources have similar problems. The u32 expression in Cursor, one cdf_check_var call and two fail calls run past the column limit. type_size stacks several case labels on one line. The backslash continuations in the X macros sit far from where the formatter aligns them. This is purely layout. I am reformatting to match the formatter's output instead of hand-tweaking a few lines, so a later formatter run leaves these files untouched.

The edge case is to change whitespace and line breaks only. Enum values, field order, types, strings and macro bodies must stay identical. A test only needs to confirm that the build still succeeds, that the generated binaries are byte-identical, and that the formatter reports no further changes.